With the simple metal model installed, a cell that needs both the lattice and electron energies, or both pressures, evaluates the electron energy separately for T and for Te. It also calls the model's total energy on its own. That means several passes through the same model code per cell, per iteration. I want a cell to get both electron energies and pressures from the model in one call, with exactly the values the separate slots give today. Any slot the user replaces must still be honoured, so replacing ElEe or ElPe has to work as it does now.

Today InstallSimpleMetall installs ElEe as a ModelEe functor. ElPe recognises its own model's energy by calling target<ModelEe>() on ElEe's std::function and comparing the held model pointer. When the two match it calls model->Ee directly. Otherwise it goes through the ElEe slot. That check is tied to the concrete functor type. It can tell nothing about whether ElPe itself has been replaced, and it gives callers elsewhere no way to ask "do these slots still belong to one model?" There is also no single call that returns Ee and Pe at both T and Te. So the energy cache in PrevEnergies, and probably the pressure paths too, pay for separate ElEe and IonEi calls per cell.

I'll use one identity marker instead of type introspection, the raw model pointer, installed as a tag on ElEe, ElPe and a new ElPair slot. ElPe then compares ctx.ElEe.Tag() with model.get(). ElPair returns EeTe, PeTe, EeT and PeT in one closure, with Pe = rho·Ee/1.5, the same formula ElPe uses. The fused path is valid only while all three tags match and IonEi and IonPi still hold the lattice-part defaults, tagged with &ElEe and &ElPe. The ElectronPairOn check in the other file encodes exactly that. If a user swaps any one slot for something untagged, its tag no longer matches and the fused path is skipped. The comment on ModelEe loses its "named type" rationale, since nothing identifies it by type any more.

Tests should pin down a few things. With the default install, ElPair's four values equal ElEe and ElPe at T and Te bit for bit. ElPe still falls back to the slot after ElEe is replaced. ElectronPairOn turns false when any of ElEe, ElPe, IonEi or IonPi is overridden. The InstallTagged and Tag methods on the slot type also need adding elsewhere.